Pictures decoded whole and kept to be scaled many times are converted to sRGB during decoding. That means the scaler cannot convert them straight into linear light as it reads them. Decoding through the any-format decoder should honour the request to leave such a picture in the file's colours, and it should pass the pending conversion back to the caller.

CAnyFormatDecoder::DecodeSource detects the format, builds the right per-format decoder, and passes on the settings: the row listener, the limits and colour management. A ListenerScope destructor copies the colour note back to the wrapper. The new deferral setting on the base decoder would never reach the inner decoder, and the conversion that decoder keeps back would be lost inside it. Callers like decodeSourcePicture go through CAnyFormatDecoder, so they would get pixels in the file's colours from nowhere, or sRGB when they asked for deferral.

I forward GetDeferColorConversion the same way as the limits. I take the inner decoder's conversion back in the scope destructor, next to the colour note, so it also comes back when the inner decode throws. I clear any stale deferred conversion at the start of DecodeSource, as SetColorNote({}) does for the note. An unknown-format error should then leave it null too. A test should decode a tagged 32-bit picture with deferral on and check that a conversion comes back. With deferral off, or for an sRGB picture, it should get null.